The options test file exercises the combo-box helpers for the settings choice table alongside the options-loading tests. That pulls widget code and the old global-state header into a module that should only be about reading tblOptions. Options loading should stand on its own, free of widget dependencies, and the widget-filling helpers should be tested with the other control fillers. Program state should come from the new program-state header.

Today the options test includes AppGlobals.h and QComboBox and has a settingChoices slot. That slot inserts two ZZTest rows into tblSettings_ComboBox_Double_Value and checks that FillComboBoxFromSettings and GetSelectedSettingFieldName return the right display text and internal names. One check queries with a lower-case category against the mixed-case stored one. Another checks that an empty combo yields an empty string. Those two functions are moving out of OptionsRecord into ControlFillers, where they belong with FillComboBoxWithItemData. The AppGlobals globals now come from ProgramState. Keeping the test here would keep the options test tied to the combo-box code and would need ControlFillers.h, which defeats the split.

So I drop settingChoices and the QComboBox include, and swap AppGlobals.h for ProgramState.h. The LoadOptions tests stay as they are, including the one that truncates a 2.5 reorder level to 2. The database-helpers test is losing its fillersAppendRows test in the same way. I still need to check where these filler tests end up, probably in a dedicated control-fillers test. That test should keep the case-insensitive category match, the selection of the second item, and the empty-combo case, so the coverage isn't simply lost.